The main window can only run a synchronization for real. The command line already accepts a preview (dry run), but there is no way to preview from the window itself, so a user cannot check what a run would copy or delete before committing to it. The progress window also just says the job is complete, with no counts. The menus cannot be worked from the keyboard with Alt and a letter. I want a preview button next to Sync that runs the same job and changes nothing, a short summary under the completion message, and Alt letters on the menus.

Today the tests expect the progress window's final text to be exactly "JobComplete". They also compare menu action captions letter for letter against the translated strings. In the fixture the language lookup probably hands back the key name, which is why "JobComplete" shows up as a bare key. There is no test of a preview started from the form, because the form has nowhere to start one. The command line's preview already reaches `CmdLineValues::DryRun`. I will carry it on the form in `dryRunFlag_`, and `ValuesFromControls` will set `DryRun` when either that flag or `previewing_` is on.

My plan is to add a `bPreview` button beside `bSync`. Both share one layout cell, `bPreview` goes into the tab order, and its click goes through `bPreviewClick`. I prefer this to a "preview" checkbox among the options. A checkbox stays ticked, so someone could later press Sync believing they were running for real when they were not. A separate button means each press says what it does, and the same controls feed both runs. `EndOfJob` will put a formatted `JobSummary` line, built from `LastJobTotals`, under `JobComplete`. `GiveMnemonics` will give menu captions an "&" letter after translation. It will keep a letter that the language file already marks and will skip separators and empty captions.

The tests follow from that. Every place that checks the final text of a finished job now expects "JobComplete\r\nJobSummary". With key-name strings, the summary format probably has no placeholders for the totals to fill, so only the key is left. That is enough to show the second line is there and sits on its own line. These places are the button/Enter test, the cancel-question test where the user says No, the large-job log test, and the progress-window test.

In the translation test an exact comparison would break as soon as the captions gain an "&". I will compare the captions with every "&" stripped, using a small lambda. That keeps the existing points intact: no `_HasSubMenu` means sub-items keep their own text, and "true" is not an integer. A separate check that `nExit`'s text contains "&" makes sure the Alt letter was really added and is not just tolerated. The caption lambda is declared before `translated.reset()` so the second fixture can use it too.

The new preview test has to pin down that nothing on disk changes. The destination folder must not even be created, so the check is that `dst` does not exist after the run, not merely that it is empty. It also has to show the preview still did the real work of listing and comparing. So the log must hold the "Copy <src>/a.txt" line a real run would write, and its last line must be "Preview ended: nothing was changed." The log only starts after `FormActivate`, so the test calls that first. Then it presses Sync on the same form and expects the file to be copied. This catches the case where `previewing_` is left set and every later run quietly stays a preview.

Other changes touch layout only: a minimum height for the log box, a taller progress label, and long paths elided in the middle. They need no new checks here. The progress label test still reads "2.00 of 2.00 MB", and nothing in the end-of-job path I am changing affects that.